When the converter writes a paragraph end or splits one, it always writes a lowercase `</p>` or `<p>`, even when the source wrote `<P>`. So `<P>a</P>` comes out with mismatched case. End tags, and split paragraphs, should repeat the letter case of the paragraph's own start tag. When two paragraphs are joined, the result should end under the first one's name.

Right now, when minimizing, EndElement holds a </p> instead of writing it. ConversionState records only that a paragraph end is held and whether its <p> was dropped. ResolveHeldParagraphEnd then always writes the literal "</p>". Full tagging is similar: when it splits a paragraph at blank lines, it writes a fixed "</p>" and "<p>". So the case of an uppercase <P> is lost.

I'll store the held end's name in ConversionState as HeldEndName and write that instead of the literal. An empty name falls back to "</p>". A paragraph whose <p> is dropped to join the one before it has to end under that earlier paragraph's name, not its own. OpenElement therefore gets joined and joinedName, set in OnStartTag from SettleHeldText. The full-tagging split uses the element's own name unless the converter opened the paragraph itself (AutoParagraphDepth == depth). ResetState must clear HeldEndName. Tests should cover three cases: an uppercase P split at a blank line, a held P end, and a joined <P>…<p> ending as </P>.